When one order's details are shown and another order is opened, a whole new details screen is built and the old one is thrown away. That reloads the free carriers each time and causes needless churn. Opening another order over the one shown should keep the same screen and load only the new order. Coming back from the list should still give a fresh screen.

Right now the order-details route is a PageView with only a make callback, which builds a ScreenOrder for the id param. The navigator stack keeps an entry only when its key matches. So going from /order/7 to /order/8 drops the page and makes a new one, and the new ScreenOrder loads the free carriers again. The kit side is gaining an optional reuse callback on PageView, so this route only has to supply one. I'll build orderDetails field by field, because aggregate init with two lambdas gets unwieldy. The reuse callback qobject_casts the page to ScreenOrder and calls setId with the new id.

The callback returns false when the cast fails, so the stack falls back to making a new page. It shouldn't be able to fail for this route, but the guard costs nothing. I'm assuming setId reloads only the order and not the carriers. That is worth checking in ScreenOrder. A test should open order 7, then order 8, and check four things. The page is the same object. Its id is "8". The order detail calls are 7 and then 8. Free carriers are fetched only once. After going to "/" and then opening order 9, the page should be new and the carriers fetched a second time.